The retry-on-lost-turn logic for writes can only be used through WriteTurn, which always checks the open month and the listed user. Some writes, such as settings saves and user-list edits, need the same "try again when a concurrent commit takes the row" behaviour on a given connection, without those month and user checks built in.

Right now WriteTurn takes the selected month's text and then loops up to kTurns times. Each pass opens an sql::Transaction on p.db.DataConnection, runs ConfirmOpenMonth and CheckUserStillListed, calls write and commits. A lost turn (LostTurn(e)) retries the loop, and anything else, or the last lost turn, is rethrown. The retry loop and the domain checks are fused, so nothing else can reuse the loop. I am pulling the loop out into TakeTurns, which takes the sql::Connection and the callable. WriteTurn then becomes a thin call that hands it a lambda doing the two checks followed by write. The month text is still read once, outside the loop, so every retry checks against the same month.

I am not making the checks optional with a flag, because passing the connection explicitly keeps each caller honest about which database it writes to. The header needs the connection include and a declaration of TakeTurns. A test should pin down three things. A lost turn retries, with the checks rerun inside the fresh transaction. A non-lost error propagates immediately. After kTurns lost turns, the error reaches the caller with nothing committed.